Recovering a camera file whose movie header is lost means walking its media data and judging each NAL header's type. The check for whether a NAL type is one a camera writes is private to the sample checker. The new media walker needs the same judgement, without a second copy of the list.

Right now `KnownNalType` sits in an anonymous namespace in this file. It switches on the low five bits of the header: coded slices (1, 5), SEI, SPS, PPS, access-unit delimiter, end of sequence and of stream, filler, and some extension types. `NalUnitFits` uses it together with the bounds check and the forbidden-zero bit. The walker that reads mdat without a moov has to recognise the same set of types, and it also has to tell IDR slices apart for sync samples. A copied switch would drift out of step with this one.

So I'll move the function out of the anonymous namespace and give it a public name, `IsCameraNalType`. The header gets a declaration with a comment on what the type set covers. The behaviour of `NalUnitFits` and `CheckAvccSample` does not change. I'd rather not make the walker call `NalUnitFits` to probe types, because that function also demands room in the sample and a non-zero length. A test should pin the accepted set: types 1 and 5 pass, an unlisted type fails, and the high bits of the header are masked off as before.